The tool's registry code compares the library's result codes and value types against bare numbers: 0 for success, 5 for "not found", 259 for "no more subkeys", 4 and 1 for DWORD and string values, and so on. A reader has to know the library's numbering to follow any of it, and ZrLoadRegistry uses a numbering of its own in which 5 means the file cannot be opened. Every place that checks or explains these codes should read by meaning rather than by number, with no change to behaviour or to any message a user sees.

Right now `LoadText` switches on 1, 2 and 5 to explain why ZrLoadRegistry failed, and `ResultText` switches on 0, 2, 3, 5, 7, 8, 9, 10, 11 and 259 for the key and value calls, falling back to the tool's own `kBadArgument`. Callers test `rc != 0` after each call. `OpenKey` and `RunDelete` single out `rc != 5` so they can say "the key does not exist" or "the value does not exist" instead of the generic text. `OpenKey` also calls `ResultText(8)` directly when `RegViewKeyOf` returns null. `SetValue` passes 4 or 1 as the value type to ZrRegSetValueEx. None of these numbers say what they mean.

The biggest risk is the two numberings. The load result and the operation result share some numbers but not all of their meanings. For loading, 5 means the file cannot be opened for reading. For operations, 5 means the item does not exist. Both use 2 for out of memory. So I want two separate sets of names, one for each function's result, and I will not try to unify them. Each switch uses only the names from its own set: `LoadText` (which takes a `uint32_t`) gets the load names, and `ResultText` (which takes a `long`) gets the operation names. Using one name for both meanings of 5 would hide exactly the distinction that makes the code hard to read.

I could add local enums or constexprs in this file. But the codes belong to the library's interface, and other files compare against them too: the add command, `DeleteAllValues`, `RunDelete` and `Write` all test `rc != 0` or `rc != 5`. So the names should live next to the library declarations in zrregdll.h, and any file that tests results should include that header. One file that currently only includes regview.h will need it added. I still need to check every other place that compares a library result to a bare number, so none are left behind.

This is meant to change no behaviour, so each name must carry exactly the number it replaces. The new `ResultText` switch must keep its case values distinct, including `kBadArgument`. The compiler will reject duplicate case labels, which helps. It will not notice a name bound to the wrong number, though, so I will check each pairing by hand against the current switch. The fallback `default` branches stay as they are.

In `SetValue` the type argument becomes a named DWORD or string type. The data-size arguments stay the same: 4 bytes for the DWORD, and the text length plus one for the terminator. The call just gets rewrapped across lines.

A test should pin down that every message is unchanged. Call `LoadText` and `ResultText` with each code and compare against today's strings. Include 5 in both functions to confirm they still give different texts. A failed open of a missing key should still report "the key does not exist", and a missing top-level name should still go through `NotTopLevel`. Writing a DWORD and a string value should read back with the same types as before.